The benchmark suite measures the customers screens, the register and imports, but nothing covers the inspection plan. We want timings for loading the plan's rows under the default filter and for counting overdue items, so slowdowns in that screen show up too.

Today benchCases builds its list from the kinds-window and customers cases, then appends customerCases, registerCases and importCases. Nothing in it touches the inspection plan. I'm putting the plan cases in their own unit, as the customer, register and import groups already have, and wiring them into this list through a planCases(env) call. I place it after customerCases and before registerCases. That group order probably only affects the order of the report. One header include is needed here. The function takes BenchEnv& like its siblings, so it fits the concatenation without any glue.

The plan queries probably rely on the current schema, and the bench opens a copied database as-is. So the bench's main also needs to run Schema::upgrade on the connection after opening it, as the program does at start-up. Otherwise an older database could fail or measure the wrong thing. A check should confirm that the plan cases appear in the case list and run against an upgraded copy.